The "Mail Send View..." debug window and the mail line collector keep the SMTP dialogue of every transcript mail, even when mail debugging is off and nobody is looking. The collector fills up, and the hidden window holds its own copy of the lines in its text box. Lines should be kept only while mail debugging is on. The window should hold nothing while it is hidden and should fill itself from the collector when it is shown. A window the desktop minimises and restores should keep what it was showing.

Today the dialog's constructor copies every line from the collector into DebugMemo and connects LineAdded straight to AddDebugLine. The hidden window therefore mirrors the whole dialogue for as long as it exists, on top of the collector's own bounded deque. In the other files the collector gains a keeping switch, and TMailBuff::NewSession sets it from DebugMail, so the collector only keeps lines while debugging is on. The window has to match that. When hidden it should hold no lines, and when it appears it should show whatever the collector keeps at that moment.

I keep a reference to the collector, m_lines, and move the replay out of the constructor into showEvent: clear the memo, then add every kept line. In hideEvent I clear the memo. The LineAdded connection becomes a lambda that appends only while isVisible(), so live lines still follow an open window. This holds even when keeping is off, since the collector still announces lines. Both handlers ignore spontaneous events. A desktop minimise and restore arrives as a spontaneous hide and show, and reloading or wiping there would throw away what the user was reading for no reason. Cleared and ShowRequested stay as they are. RequestShow shows the window, which replays, and then ClearLines empties it before the first line of the new session arrives.

The header needs the member and the two protected overrides, plus a QShowEvent include here. The test should pin down several things. A line added while the window is hidden leaves Lines() empty. Showing the window replays all kept lines, including that one. Hiding it empties them again. RequestShow repopulates the window before the session clear.